The front end's semantic checks (reserved or runtime names being declared, functions used as targets, too many subscripts, a member written on an array, unknown members, undefined variables) each build their error text by hand. The wording and prefixes drift: "could not find member X" comes out with no file or line at all, while other errors carry "file(line) ERROR -" and parse errors carry a block level. I want every diagnostic in this file to come from the shared message catalogue. Each should then be reported in one consistent form with file and line, and tooling and tests can tell errors apart by identity rather than by text.

Right now each check in this file calls fatal_error with its own printf format. Most of them repeat the "%s(%d) ERROR - " prefix and pass f.file() and f.ctx.line by hand. The two member lookups, in resolve_members and in the no_member lambda of resolve_variable, pass only "could not find member %s", so that message has no location at all. Parse errors went through parse_error_text, which adds "(level=%d)". The same compiler therefore prints at least three shapes of error, and none of them can be matched except by its text.

The front's helper file now has fail(f, Message, ...) and fail_at, which hand the message id, file, line and f.level() to fail_with. I'll move every site here onto fail with a Message constant: M_RESERVED_WORD, M_NAME_OF_THE_C_TEXT, M_FUNCTION_AS_TARGET, M_TOO_MANY_SUBSCRIPTS, M_MEMBER_OF_ARRAY, M_MEMBER_NOT_FOUND and M_UNDEFINED_VARIABLE. The call sites then pass only the arguments the message needs, and the prefix, location and level come from one place. The other front files are moving the same way (check_input, check_menu, make_literal, need_number, push_block), so M_UNDEFINED_VARIABLE is shared with check_menu. I keep that identity and the argument order the same for both.

I could tidy the prefixes inside fatal_error instead, or give this file a local wrapper. That would still leave the texts spread out and with no identity. The codebase already routes parse errors through one thrower, so extending that to semantic errors is the natural step, not adding a second mechanism.

The argument types need care, because fail is variadic and the catalogue formats stay printf-style. open_dimensions gets its name as a std::string_view, and the old code printed it with "%.*s". A catalogue entry probably uses a plain %s, so I pass std::string(name).c_str(). The temporary lives until the end of the full expression, which covers the call. The procedure-result case in resolve_variable used to hard-code "has 0 dimensions and takes no more subscripts". It now reuses M_TOO_MANY_SUBSCRIPTS with arguments 0 and "s". That only reads right if the message places the plural suffix right after "dimension", as the old open_dimensions format did, so I must check the catalogue entry. M_UNDEFINED_VARIABLE still takes the line as a trailing argument, because the old text said "undefined in line %d"; its entry must keep that second conversion. Each catalogue entry's conversions have to match these call sites exactly, since a mismatch in varargs fails silently.

A behaviour change to accept: the member-not-found error now gains file, line and whatever the catalogue's shared prefix carries, the level included. That is the point of the change, but any test or script that matched the bare "could not find member" string will need updating. Whether fail_with ends the process like fatal_error or throws a Failure as parse_error did needs a look. If the two differ, callers that relied on one of them, such as a driver catching Failure, may behave differently for these semantic errors.

Tests should pin down each path. Declaring a C reserved word, and declaring a runtime name. Assigning to a function. Subscripting a scalar too deeply, once with a one-dimensional array to check the singular. Subscripting a procedure's result variable. Writing a member on an array, and an unknown member both on a TYPE variable and on a plain name. Using an undefined variable. For each case the test should check that the expected message id comes out with the right file and line, and that the formatted arguments read correctly.